The three database import pages (segment, data type, and one more) have no shared data source behind them. They need one source that reads the database aliases from the ini file and resolves SQLite paths relative to the program folder. Without it the imports cannot reach the databases.

Today QvLibrariesPart owns the import pages (segmentImport_, datatypeImport_ and one more) and hands out command objects through add... methods. Those methods take context structs once TfMain has the document, settings and libraries. Nothing builds a data source for the imports, so the pages have nothing to query. I want one QvImportSource that all three pages share. It is built from the QVNDB() connection, the ini file holding the "DBAlias\" sections, the program folder for relative SQLite names, and the frame's prompter. I give it the same late, context-struct shape the other commands use and call it from makeTreeParts in TfMain.

The part owns the source through a unique_ptr, not as a Qt child, because QvImportSource is probably not a QObject. Since the header only forward-declares it, the destructor has to be declared there and defaulted in the .cpp, where the full type is included. The context struct also carries the document, settings, libraries and master tables, which the page commands will need later. A test should check that importSource() is null before makeImports and non-null after it. It should also check that a relative SQLite alias resolves against programDir.